Painting a slice view on Linux/GTK costs more than it should. Each paint hands the view's pixels to the display as an ordinary in-memory image, so on X11 every frame is transferred to the server even though nothing on our side changes. For large views shown repeatedly while scrolling through slices, that transfer dominates. We want the view's backing surface to live in memory the X server can read directly, so a paint costs little beyond the display's own work. Where that isn't possible (window not yet realized, other displays), painting must keep working as it does today.

Today PaintWithCairo wraps the LxMemDC's bits in a fresh cairo image surface with cairo_image_surface_create_for_data and paints that onto the target context. No pixel conversion happens, but on X11 the image still has to be uploaded for every paint, because it is plain client memory. GDK can provide an image surface that is backed by memory shared with the display: gdk_window_create_similar_image_surface on the window's drawing window. So I'll add LxCreateScreenSurface(window, surface, width, height). It asks GTKGetDrawingWindow for the GdkWindow, creates an RGB24 surface of the requested size at scale 1, and hands it to the new LxMemDC::Create(cairo_surface_t*), which holds its own reference. I then drop mine. If a side is below 1, the drawing window is null, or adoption fails, it falls back to the plain Create(width, height) so the caller still gets an ordinary surface or the usual false.

PaintWithCairo then prefers GetSharedSurface(). When it returns a surface, I take a reference so the existing destroy at the end still balances. Otherwise it wraps the bits exactly as before. Nothing else in the paint path changes.

The catch with shared memory is that the display may still be reading a surface while we draw into it again. LxMemDC handles that by flushing before each draw, which waits on the server. To keep that wait off the hot path, LxSliceView keeps a second screen surface and swaps the two on every UpdateMemDC, so it draws into the one not just painted. Both surfaces are destroyed and recreated together on resize, and both are filled with the background, since the new surface comes back black. The surfaces must be released before the display closes, so this is UI-thread only. For tests, a shared surface can't be exercised without a display. What can be pinned down is that the fallback path draws identically and that Create rejects a non-image surface.